The equaliser turns its controls into a fixed bank of second-order sections, but today the design always treats the transfer function as sixth order. When the controls give a lower-order response (some products switched off, or everything flat), the sections may come out wrong or non-finite instead of matching the requested curve. The design should follow the real order of the response, give exact results for orders six, four, two and zero, and still fill every section the processor runs. It also has to stay usable on the audio thread when controls move.

Right now designSections asks EqualiserNetwork::transferFunction for the numerator and denominator and hands both straight to DSP::polyroots<6>, then gives all six zeros and six poles to DSP::zp2sos. The TransferFunction already carries a degree, and the coefficients start at index 0 with the leading one. A lower-degree polynomial therefore sits in the first degree+1 slots of the fixed storage. Reading all seven slots as a sixth-order polynomial brings in whatever lies in the unused slots, so the roots are probably spurious. If the leading coefficient of the degree-6 reading is effectively zero, the gain and roots can even be non-finite.

The fix is to dispatch on tf.degree to polyroots of the matching template order. I copy just the first degree+1 coefficients into a std::array of that size and write the roots back into the caller's six-slot array. Everything stays on the stack, because this runs on the audio thread when controls move and the no-allocation test must keep passing. I handle degrees 6, 4 and 2. Any other degree, in practice 0, has no roots, and the inverse leading coefficient is just 1/polynomial[0], which still gives the right gain ratio. Odd degrees are not expected, and the default branch would treat them as constant. I should confirm the network can never produce one.

Passing fewer roots to zp2sos shrinks the number of sections it writes. The processor still runs all numSections of them, so the stale rows would keep old coefficients. zp2sos therefore gains a minimumSections argument and takes the larger of its own count and that minimum. I pass numSections, and I need to check that the extra rows are written as pass-through. Tests should check each degree: sections are finite, the cascade's response matches the transfer function, unused sections pass audio unchanged, and the audio-thread test still sees no allocation or lock.